Reading a result set fetches and copies one row at a time, which is slow on large results. Reading should fetch many rows per driver call, but every row must come back exactly as it does now: same order, NULLs as empty fields, long values cut to the field size, and the empty date reading as empty.

Today ODBC_GetRecord describes the columns and then reads each value of the current row with SQLGetData into the caller's fixed-size fields. I plan to bind column buffers and fetch rows in blocks. Each column's values would be laid out one after another, fieldSize bytes each, with their length indicators beside them. SQLGetData stays as the fallback when a driver takes no row array or no binding, or when the statement's column count differs from the run's first. I am not dropping the row path, because some drivers need it. Both paths have to produce the same bytes for each value.

The test should pin that sameness. A block holds at most 1024 rows, so I will generate 2500 rows with a recursive CTE. That covers two full blocks and a partial tail, and row order has to hold across them. NULLs go on every fifth row. A 300-character value on every seventh row should come back cut to 255 characters. Every eleventh row that is not also a seventh carries '0/0/00' and should read as empty. Comparing each row to an expected string also checks the indicator handling and the truncation in the block path.